The main window still opens data files in the read-only record view, even though the real data editor now exists. There is also no way to step back a single edit. The only backward action is Revert, which is bound to Ctrl+Z and throws away every change after asking a question. A user who presses Ctrl+Z to undo a typo loses far more than they meant to.

Wanted:
- Open data files in the editor.
- Give single-step Undo and Redo with the usual keys, in an Edit menu and on the toolbar. Each should name the step it will take and be disabled when there is nothing to do.
- Keep Revert, but without the shortcut.
- New windows should open at a size that suits their content.

Today OpenDat builds an editor::TRecordView for each file and passes it to AddDocumentWindow. The document-editor header still says the read-only view derives from TDocumentEditor "until it lands". The data editor in dat_document.h has now landed, so OpenDat should create an editor::TDatEditor instead, and the include should follow. The other main-window logic already works through the TDocumentEditor interface: IsBound, IsModified, Revert and the selector texts. I expect it to carry over unchanged, but I should check that TDatEditor still provides ShowLoadWarnings, because OpenDat calls it after the window is added.

An editor needs undo. The cleanest seam is a virtual UndoStack() on TDocumentEditor, returning nullptr by default. Then windows without an undo history, like any remaining read-only views, simply report nothing. I considered wiring QUndoStack::createUndoAction per document instead, but the main window owns a single set of actions across many MDI children. Shared aUndo and aRedo actions that consult ActiveEditor() fit the existing pattern better, since UpdateActions already recomputes every enable state from the active window.

The key binding is the awkward part. Ctrl+Z currently belongs to aRevert. Leaving it there would make the standard undo key discard every change behind a question, which is exactly the surprise I want to remove. So Revert keeps its menu item, toolbar button and QuestionBox, but gets an empty shortcut. Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z. The new actions go into a new Edit menu placed between File and View, and onto the toolbar right after Revert.

In UpdateActions, each action is enabled only if the active editor's stack can undo or redo. The label reads "&Undo " plus the stack's undoText when that text is non-empty, and plain "&Undo" otherwise; Redo works the same way. I pass the text through MenuText, presumably so that ampersands in a field name are not taken as mnemonics. I only call setText when the text actually changes, because UpdateActions probably runs often and each setText with a new text makes QAction emit changed and repaint the menus and toolbar.

DoUndoRedo does nothing when there is no editor or no stack. Otherwise it runs the undo or redo inside Guarded, so that an exception from a command is reported the same way as any other command failure. Whether the labels and enabling refresh right after an undo depends on UpdateActions running again. I need to check that something already triggers it, such as the editor's modified signal or the stack's index changes.

The sizing changes too. The editor's pages will have a meaningful size hint, so the window should take sub->sizeHint() instead of a fixed fraction of the area. That size is bounded to the area and expanded to at least the smaller of 320 by 240 and the area itself, so the window can never be larger than the area. The cascade fallback to the origin still applies.

Tests should pin down several things:
- Ctrl+Z triggers Undo, not Revert, and Revert has no shortcut.
- Undo and Redo are disabled with no editor, with a fresh document, and with a window whose UndoStack() is nullptr.
- After an edit, Undo is enabled and its label carries the command text; after undoing, Redo is enabled with the matching text.
- The Edit menu contains both actions.
- A new window never exceeds the MDI area.